The benchmark table judges two things in ways that no longer fit. Start-up is timed inside the benchmark process, from state and window to the first paint. That leaves out what a user actually waits for when launching the program. The table should time whole processes from cold to the first painted window, against a minimal Qt Widgets program. There should be a way to skip this.

Remainder tickets are now drawn into the PDF directly rather than as pictures. Their time and file size should therefore be judged against the old picture-based printing and against a size a home printer can take.

Right now the runner's first pair compares BM_StartupWindow with BM_StartupBareWindow, both running inside the benchmark process, with a goal ratio of 1.5. That measures only what happens after the process already exists. Loading libraries, starting the application object and getting the first window on screen are exactly what the user feels, and none of it is counted. I'll drop that pair from kPairs. Instead, a separate step will launch real processes through startup::measure, passing the program, a minimal window program (PV_PROGRAM and PV_MINIMAL_WINDOW, which the build has to define) and benchworld::dir(). I'll take the median of 20 starts, alternating the two programs so that drift on the machine hits both equally.

The process numbers go into two lines. The first is wall clock to the first painted window against the minimal program, with a goal ratio of 1.3. The second covers the same starts but uses the user and system processor time of each process, also with a goal of 1.3. On shared cores the clock also counts time spent waiting, so the CPU figure shows whether the program itself is doing too much. If measuring fails, the start-up line still appears. It stays unmeasured and shows the error text as its value, so the table reports the failure instead of silently hiding it. In that case I return only that one line, because a CPU comparison built on no data would mean nothing.

Launching 40 processes takes a while, so I'll add --no-startup next to --no-memory. It has to be removed from args before the rest reaches Google Benchmark, the same way --no-memory is handled, so that it isn't passed on as an unknown option. The start-up lines should head the table, followed by the timing lines from the reporter and then memory. The header comment needs to mention the new option.

The ticket rows change because the printing changed. Tickets are now drawn straight onto the page, with the template placed once and the lines written as text. Comparing against "the same 180 pictures put into a PDF" no longer describes a floor. The meaningful comparison is with the old way, so the floor becomes BM_RemainderTickets180Pictures. Its maxRatio is 0.5, which means the new path has to be at least twice as fast as the picture path it replaces. The old size line divided pdf_bytes by the summed JPEG sizes of the pictures, which is irrelevant now that no per-ticket JPEG exists. The size is now judged against a fixed limit of 1.5 MB, something a home printer can take in without a long wait. The old picture PDF (floor_pdf_bytes) stays alongside for reference, with the ratio shown to three places, and the line counts as met when pdf is at most 1.5e6. The single-ticket row is relabelled as well, because the benchmark now paints the picture directly instead of going through the window's preview.

Other parts depend on this. The benchmark file has to define BM_RemainderTickets180Pictures and record both pdf_bytes and floor_pdf_bytes. The old start-up benchmarks and BM_PdfOf180Pictures probably need to go, and I should check that nothing else refers to them. The startup module and its header have to be written and linked, and the minimal window program must be built with a 424 × 640 window so that the floor text holds.

To verify this, I'd check that --no-startup removes both start-up lines and doesn't break argument parsing. I'd also check that a missing program produces an unmeasured line carrying the error text, that the size line is marked met exactly at 1.5 MB or below, and that the remainder pair is judged with a maximum ratio of 0.5.